When the last-used company is still granted to the operator but its database cannot be opened, for example because its files are missing, the shell still treats it as the current company. Opening must fail with an abort, and no company may then be left current: no name, no connection, no company name (ragione sociale).

The last test so far covers a company that is missing or no longer granted, which leads to the choice dialog. It does not cover a granted company whose files are absent. In that case AggiornaAzienda probably sets contesto().AziendaCorrente, and maybe the company name, before trying to connect the company database. When the connection fails and an Abort propagates, those values are left behind. The rest of the shell then thinks a company is open when w.azienda is not connected. I need to check the order in AggiornaAzienda. The fix is to assign the current company only after the database opens successfully, or to clear what was set when opening fails.

The test grants BETA to ADMIN in ACCESSI, marks BETA as the last-used company, and expects AggiornaAzienda to throw Abort. Afterwards it checks that AziendaCorrente is empty, that w.azienda is not connected, and that ragione is empty. That pins down that a half-opened company leaves no trace.